On x86-64 with GCC, the slice is built only for AVX2 and the baseline, so processors with AVX-512 never get a variant that treats a whole 512-entry block as one register. We want an AVX-512 build of the slice, picked automatically at load time when the processor supports it. The code must stay correct on AVX2 and baseline machines and should not assume a fixed number of lanes per block.

At present TERVO_SLICE_CLONES expands to target_clones with "avx2" and "default" under GCC on x86-64, and nothing otherwise. A block holds 512 entries, which fits exactly in one AVX-512 register. Adding "avx512f" to the clone list means the compiler emits a third variant and the loader dispatches to it on capable processors. I'm not hand-writing intrinsics because the clone mechanism already covers per-target builds, and hand-written intrinsics would need separate code paths. The comment above the macro needs updating to say three variants.

One spot stands in the way. AnyLive ORs live[0] through live[3] by hand, which hard-codes four 64-bit lanes. That matches kLanes only as long as it is 4, and it ties the code to a layout that may be reorganised for wider vectors. I'm rewriting it as a loop over FastTables::kLanes that accumulates into a Word, which needs a local alias for FastTables::Word. With a constant trip count the compiler should unroll it or turn it into a vector OR-reduce. Other hand-unrolled lane code elsewhere still needs a look. A test should check that AnyLive is true when only the last lane has a live bit and false when the block is empty. It should also check that results match across the dispatch targets.